Dynamic instances are still ignored when a frame's plans are gathered. The dynamic count stays at its default even when the scene has dynamic instances. Frame planning should reflect the real number of dynamic instances so that later passes size and schedule their work for them.

Right now gather_plans reads only SceneGpu, filling proxy_count and caustic_aim. Its comment lists the dynamic instances among the contributors whose absence the Plans defaults describe. SyncPlugin now inserts a DynamicState resource from render/sync.hpp. It also schedules the scene synchronisation in Extract, after sys_begin_frame and before sys_frame_advance. So there is now a real source for the count, and gather_plans should read it: when DynamicState is present, set plans.dyn_count from its count. That means including render/sync.hpp here and removing the dynamic instances from the comment's list, leaving the shadow-mask and irradiance-cache planners and DLSS.

I look the resource up optionally, the same way as SceneGpu. Without SyncPlugin, the default dyn_count still describes the absence, and the function doesn't abort. gather_plans probably runs after sync in a frame, so the count matches what sync just uploaded, but I should confirm that ordering. A test should pin down two things: dyn_count equals DynamicState::count when the resource exists, and it keeps the default when it doesn't.